The console tests only run against real Linux pipes. They set a file descriptor and an interactive flag directly on the console, then read the pipe without blocking. This ties the tests to POSIX calls. It also hides what they claim to check: a pipe joins every write together, so "every write goes out at once" cannot be told apart from one larger write. The console should send its output through a replaceable stream, so tests can record each write operation in memory. They should also confirm that flushing an empty buffer writes nothing.

Today a test builds a `Console`, assigns `console.fd` to the write end of a non-blocking pipe from `pipe2`, sets `console.interactive`, and reads the other end with a `drain` helper. The interactive test drains after each call, so it only shows that bytes have arrived. It cannot show how many `write` calls carried them. The redirected test has the same limit. It checks that nothing arrived before the buffer filled, and then that 128 bytes arrived: the 19 bytes of "[1/1] a.aifc done\r\n" plus 109 'x'. It cannot tell one full-buffer write from several smaller ones.

The cause is that the console owns a raw descriptor. I will have `Console` take a stream object at construction, which answers whether it is interactive and accepts writes. A test stream, `test::MemoryConsole`, records each write as its own string in `writes`. This matches what the header reader and the fuzzer seem to be moving toward, with memory byte sources from the same `memory_platform.h` helper header. The other choice is to keep the descriptor and swap the pipe for a memfd or a socketpair. That would still need POSIX calls and would still merge writes, so it does not fix the real problem.

The interactive test can then print two pieces and a line, and expect exactly three entries in order, the last ending in "\r\n". The redirected test leaves `isInteractive` at its default, so the stream's default probably has to be non-interactive. It asserts that no writes happen before the 200-byte print. After that print there is exactly one write of the full 128-byte buffer, and a flush then produces a second write of the remaining 91 'x'. A second flush with an empty buffer must add no write. That edge case was invisible with a pipe, because an empty write leaves nothing to read.

Outside this test, every place that now sets `fd` and `interactive` on a console has to build one from a real stream instead. That stream probably decides interactivity through something like an isatty check. Those call sites, and whatever owns standard output in the program, still need a look, so the end-to-end program tests keep passing unchanged.